Finding the first packet of each sound track runs ffprobe once for every track. A file that carries many sound tracks is read again and again. I want each carrier file listed once for all of its tracks, with each track's first-packet times still coming out as its own listing, so the audio rebuild stops spending time on repeated probes.

Today first_packets_arguments builds an ffprobe call for a single TrackSource. It returns "packet=pts_time" for that one stream, so each track costs a separate read of its file. I'll add a builder that selects every audio stream ("-select_streams a") and prints "stream_index,pts_time". Its "-read_intervals" packet count needs care: ffprobe stops after that many packets counted across all the streams it reads, not per stream. So I scale 32 by the number of tracks, with at least 1, so each track gets about as many packets as a one-track listing would.

I also need a splitter that keeps the lines for one stream and returns the part after the comma, one time per line. That output has the same shape first_packet_time already parses. Lines without a comma are skipped. The stream field goes through trim and read_number, and is compared as a double against the id. The shared listing can still be thin for a track that starts late. The caller should probably notice too few packets there and fall back to probing that track alone. A test should check that the split lines up with what a single-track probe gives.